When a PDF or SVG file name given on the command line contains bytes that are not valid UTF-8, the tool writes the file under a different, mangled name. It should create the file with exactly the name the user gave, whatever its bytes.

Today WriteDrawings turns each path from the options into a QString with QString::fromStdString, which decodes it as UTF-8. WriteDrawing then turns it back into bytes with QFile::encodeName before calling WriteFileAtomically. Bytes that are not valid UTF-8 do not survive that round trip, so the file lands under another name. The command line already holds the name in the file system's own bytes, so decoding it is the mistake. I could decode with QFile::decodeName instead, but I doubt every byte sequence round-trips that way either.

So the write functions should take a std::string path of file-system bytes. Callers that start from a QString encode it once: the results panel's PDF and picture exports with QFile::encodeName, the tests and the benchmark with QString::toStdString; the command line passes its bytes through untouched. The file name in the error text still goes through VisibleText. A test should write to a name holding an invalid UTF-8 byte and check that a file with exactly those bytes exists.